The record type that the song book uses for one listed song is called just `SongRow`. That name is too generic. It does not say the row belongs to the printed song book, and it reads like a row of any song table in the application, which probably invites confusion with other song-related row types. I want this type to carry a name that ties it clearly to the song book. Everything that builds, loads or reads book rows should keep working exactly as before. Loading, layout, search, headings and export behaviour must not change.

Today the song book data layer declares a plain struct `SongRow` with a serial, song name, song explanation, artist and language. The comment says the artist is empty when the song's artist row is missing. `SongBookData::load` fills a list of these from a query, reading values 0 to 4 in that order. `SongBook` keeps them in `m_rows`, takes them in its constructor, hands them out through `rows()`, and formats single fields through the static `fieldText`. Another class also keeps a `QList<SongRow> m_rows` next to a folder and a sort field. The tests build rows with brace initialisation in several places: sample books, long-name cutting, RTF escaping, heading placement in PDFs, language grouping and round-trips.

The problem is only the name. `SongRow` says nothing about the song book, and in a karaoke catalogue "song row" is the obvious name for several other things. That probably makes it clash with, or be mistaken for, rows used elsewhere. I'll rename it to `BookSongRow`, which keeps the word "Song" for searching and adds "Book" to tie it to `SongBook` and `SongBookData`. I'm choosing a rename over a type alias that keeps the old name. An alias would leave the generic name in use and defeat the point. Moving the struct into a nested scope such as `SongBook::Row` is also possible, but it would mean `SongBookData` depending on `SongBook`'s header, and the loader sits below the book. A flat, distinct name avoids that dependency.

The field layout stays exactly as it is. Serial, songName, songExplain, artist and language keep their order, so every aggregate initialiser keeps compiling and still maps query columns and test values to the same members. That matters most in `load`, where column order is meaningful, and in the language-grouping test, where the fifth value is the language. Nothing else about the type changes: the default arguments, `fieldText`'s optional format, and the constructor's optional sort field all stay.

Everything that names the type must follow. That covers the declaration and `load` in `SongBookData`, the constructor, accessor, `fieldText` and member in `SongBook`'s header and source, the other class holding `m_rows`, and every test helper and test. Some lines grow past the line limit after the rename, such as the `sampleBook` filler append and the `bookOf` helper. I'll let the formatter rewrap them rather than shorten anything. Before finishing I'll grep for any leftover `SongRow` mention in comments, docs or other sources. I'll also check that nothing else named `BookSongRow` already exists.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new name and keep passing unchanged: escaping in RTF, cutting long names, search finding songs and artists, headings taking their places on pages, and prepared books round-tripping. If any of them needs more than the type name changed, the rename has gone wrong.